The bidding interpreters' switch statements on opening type squeeze a case label, a call and a return onto one line. That breaks the usual one-statement-per-line layout, makes the dispatch hard to scan and gives noisy diffs. Reformat them consistently without changing behaviour.

InterpretOvercall switches on the opening type. It sends OneSuit, OneNT, TwoNT and Preempt to their handlers with the label, the call and the return all on one line, and its default is a one-liner too. The grouped RomanThreeSuiter/Crodo/StrongTwo cases that call OverOtherOpening already use the multi-line form. This mix is a layout problem, not a logic one. The same compact style shows up in InterpretResponse, in the inner switch in AfterOneOfASuit, and in InterpretOpenerRebid, so I'll apply the same treatment to each of them.

I'll put each case label on its own line, with the call and the return indented beneath it, and do the same for the default. I'm not merging cases or rewriting the dispatch as a table. That keeps the change purely cosmetic, and every case body still returns before it can fall through. No test should change. The existing tests only need to show that each opening type still reaches the same handler, and the build should produce no new warnings.